The editor can only undo, and it undoes too far: after File > New, pressing Und brings back the chart from before New, along with that chart's model. Undone steps cannot be redone. There is also no Delete key to remove the selected states with their transitions, and no Ctrl+A to select everything. I want a Redo button that also answers Ctrl+Shift+Z and Ctrl+Y. Undo should stop at the chart New made, keeping its model and types. Delete and Ctrl+A should work, with a deletion undone as a single step. None of this should act during a drag or in sim mode. The wider top row must still fit at the narrowest window size.

Today `OFD_editeur` keeps its past as `enregvisusynccharts`, a `pellox::undo_ring<visusynccharts>` of whole chart views. It also holds a separate `reference_` chart that has to be released in the destructor. The history only goes backwards, so nothing remembers what undo threw away. New pushes onto the same ring, which is why undo after New goes back into the older chart. The existing tests even expect that: they restore the earlier SyncCharts chart twice.

I could add a second ring for redo next to the first, but that keeps full view copies and the extra reference chart. It also leaves the question of where one chart ends and the next begins. Instead I am replacing both members with a `pellox::chart_history` from `model/chart_history.hpp` that works on `chart_snapshot` states. Undo and redo then set back only the fields a change touched, including the stamp and the transition capacity. They do this without going through the setters, which is why `plx_tpen_fichier` makes the history a friend. I also need three helpers. `start_history` begins afresh on the chart as it now is, and New and Open should call it, so undo can never cross a New. `show_history` turns a snapshot back into the displayed chart and swaps in its model's menus. `gesture_in_progress` lets undo, redo, Delete and Ctrl+A do nothing while the button is held on the sheet.

The edge cases to handle are pressing undo or redo at either end of the history, a press in the middle of a drag, and sim mode, where the sheet is read-only and select-all and Delete must leave no selection and no change. A deletion of several states with their transitions must be one step, not one step per object. After undoing back to the chart New made, the chart must not count as unsaved. Its model box and types must be the new model's, for both the LightEsterel and Basic codes.

A few other pieces move along with this. The window class learns Ctrl+Shift+Z for redo, keeps Ctrl+Z for undo, and calls hooks for Delete and Ctrl+A. The Redo button gets Ctrl+Y and sits right after Und, so the title line starts further right. Because the row is now wider, the window enforces its own minimum size in `resize`, and does not trust a window manager to read the size hints. The header exposes `undo_button` and `redo_button` so tests can check the layout, and `history()` now returns the new type.

The tests should check three things. Undo repeated three times after New stays on an empty chart of the new model, with the right types, shown, and not unsaved. In sim mode, select-all followed by Delete changes nothing and leaves no selection. Resizing to 500 wide is refused: the window stays at 826, and the top row, now including both buttons, still does not overlap.